Building the focal species population currently requires a full set of library sequence containers, even though the population only needs the sequence names of each contig. The program is moving to keep contigs compact between reading and analysis, so it should be possible to build the same "All_individuals" population from per-contig name lists. The result must be the same as today.

Today the `Population` constructor takes a vector of `bpp::PolymorphismSequenceContainer*` and the focal species. For each container it copies `getSequencesNames()`, tokenizes each name on "|", and collects the individuals of the focal species into a set. Nothing else about the container is used. With contigs now held compact, and a container made for one contig at a time only when a step needs it, requiring every contig as a container just to read names would undo the memory saving. So I'll add a constructor that takes a vector of name lists, one per contig. This mirrors `CompactContig::names()`.

I'll keep the container constructor and have it delegate. A small helper in an anonymous namespace gathers the names of each container, and the name loop then runs once, in the new constructor, instead of being duplicated. Both constructors end up with `number_of_population(1)` and the same parsing. A test should build the population both ways from identical names and check that the individuals come out the same and in the same order. It should also cover an empty contig list.